Marking search hits in our mini-HTML text has to work on the text a user actually sees, not on the raw markup. Real texts mix tags, character references, named entities, and bare ampersands such as "R&D" or "a & b;". In those texts every shown occurrence of the searched letter should get exactly one highlight around just that character. Unmarking must then return the original text byte for byte. Misplaced or doubled highlights break both the display and the round trip, so this needs to hold for arbitrary mixes of markup.

MarkTextInHtml takes marked-up text, a search string and a tag name, and wraps matches in that tag. UnmarkTextInHtml strips the marks out again. The existing round-trip test probably uses plain or simple inputs. What worries me is input where the visible characters and the raw characters differ. "&#257;" and "&#128512;" are one shown character each. "&amp;lt;" shows "&lt;", not "<". "&foo;" and a lone "&" or "R&D" start no entity the engines recognise, so they probably show as literal text. A match must never land inside a tag or split an entity. A searched "x" right after any of these must still be found and wrapped on its own.

I'd rather pin this down with a property test than keep adding hand-picked cases. I'll keep a few fixed texts I suspect, like "<b>R&D</b> x" and "<i>a & b; x</i>". Then I'll add a few hundred strings built by a seeded QRandomGenerator from a pool of tags, entities, stray "&" and ";", letters and spaces. Seeding keeps any failure reproducible, and SCOPED_TRACE records the input and output. Each generated text ends with a stray "</b>", so unbalanced closing tags get covered too.

For every text, three things should hold. The number of opening marks equals the number of raw "x" characters, and no tag or entity in the pool contains an "x", so each raw "x" is a shown one. Each mark holds exactly "x". Unmarking returns the input unchanged. One case needs care: a mark may be closed and reopened around a closing FONT tag, in either order. I'll fold those two forms into one mark before counting, case-insensitively, so legitimate tag-nesting repairs don't count as extra marks. If the marker fails any of this, the fix belongs in the marking code, not in the test.